Two pointer behaviours of forms fall short. When the pointer moves over a control such as an edit box, the form's mouse-move handler should hear about it, just as it does when the pointer moves over the bare window. A press on a label that has no click handler should drag the label's window. This must also hold where the label lies over an edit box: the edit box underneath must not take the press or the focus. A label that does have a click handler must still get its click. Forms that use labels as title bars depend on this.

The existing move test only sends WM_MOUSEMOVE and WM_NCMOUSEMOVE straight to the form's window, so it shows nothing about what happens when the pointer is really over a child control. Child windows probably get their own mouse messages, and the form never hears of them. Dragging in the form code now rests on HitTest, which turns HTCLIENT into HTCAPTION only when the form's def.dragAnywhere is set. Nothing there makes a plain label act as a drag handle. Where a label overlaps an edit box, the edit box probably wins the press, takes focus, and neither drags nor passes the event on.

Extending the dragAnywhere conversion to every label would be the obvious route, but it is wrong for labels that have an onClick. Those have to keep their press-and-release click. So the rule depends on the label: a label without a handler passes the press on as a drag of its root window, and a label with a handler is clicked as before. The overlap case matters because the hit-test order among overlapping children has to put the label first. The edit box must not end up focused.

Sending messages cannot test any of this, because hit testing, capture and the system move loop only happen with real input. I need helpers to bring the window forward, find a control's native window, move the real pointer over it, and press and release the left button. I also need a watcher that counts how often the window enters a drag. Those belong in shared test fixtures beside the existing toolkit support.

The move test loads an edit box that fills the form. It moves the pointer onto the edit box once, resets the counter, moves again, and expects at least one move. Using "at least one" allows for extra moves the system may generate. The drag test places a plain label and a clicked label, then an edit box under both. It checks the drag count cumulatively: one after the plain label, still one after the clicked label, with exactly one click counted. At the end it checks that focus is not on the edit box.